Several dialog tests schedule a zero-delay callback that captures the test's local variables by reference and closes any modal window. If no modal ever opens, that callback can still fire after the test has returned and write to variables that no longer exist, corrupting or crashing later tests. Each callback should end together with the test that set it up.

Today tests like ToolbarReadOpensTheReadDialog and PortThatCannotOpenIsNamedAndTheDialogNeverShows call QTimer::singleShot(0, lambda) with a [&] capture of `opened` or `shown`. A singleShot without a context object has no owner, so nothing cancels it. In the normal path a modal dialog's event loop runs the timer while the locals are alive. In the path where no dialog opens (the port-cannot-open test expects exactly that), the timer may still be pending when the test returns. It then runs in a later event loop and writes through dangling references.

The fix is to declare a plain QObject on the stack in each test and pass it as the context argument of singleShot. Destroying the context cancels the pending call, so the callback lives exactly as long as the test's locals. I prefer this to an explicit QTimer member, or to draining events at the end, because it is one line per site. The same pattern goes into the matching write-dialog test and into the shared withModal helper. A test should check that a no-dialog case leaves no stray callback that touches freed state.